The tonefix conversion loop is slower than it needs to be on large inputs. It translates every byte through a 256-entry lookup, so the compiler cannot process a chunk with vector instructions. Conversion should run faster, and its output must stay byte-for-byte identical, since only the two swapped letters may change.

Right now exchange_in_place walks the buffer and replaces each byte with exchange[bytes[i]]. That is a gather from a 256-byte table, which compilers generally don't auto-vectorize, so each byte costs a dependent load. The table only differs from identity at two positions, CAPITAL_O_TILDE and SMALL_A_DOT, which swap with each other. I can express the same mapping as two equality comparisons with selects. That is branchless per element and vectorizes cleanly over the 1024-byte buffer. Hand-written SIMD intrinsics would tie the code to one architecture, and this form lets the compiler do the work.

I keep the exchange table because the existing static_asserts (exchange_is_its_own_inverse, bytes_changed) still check its properties. Then I add a constexpr check that the new function agrees with the table for all 256 byte values. That way the two cannot drift apart, and the existing invariants carry over to the fast path. Any test should still confirm that converting twice returns the input and that only those two byte values change.